The card windows' edit mode is a bare integer. The only names for it are a few int constants in a namespace: viewing is 0, editing is 1, new is 2. Nothing stops code from comparing the mode with the wrong number, from passing any int where a mode is expected, or from writing raw 0 and 2 in place of the names, and some tests already do that. I want the mode to be its own type that the compiler checks. It must keep the values the windows have always used, and every caller and test that reads EditMode should use the typed names.

Today the shared card-editing header defines the modes as three inline constexpr ints in a `cardmode` namespace. `EditMode()` returns an int, and `CardModeText` takes an int. So in the tests, `f.window()->EditMode() == cardmode::Editing` is an int comparison. One fixture goes further and compares `EditMode()` directly with 0 and 2. Another wraps the constant as `int(cardmode::Editing)` so that QCOMPARE sees matching types. All of this compiles, and none of it would complain if someone passed a navigation index or any other stray int where a mode belongs.

The root cause is that the mode has no type of its own. I will replace the namespace with `enum class CardMode { Viewing = 0, Editing = 1, New = 2 }`. The explicit values are there so that anything that still stores or logs the number sees exactly what it saw before. A scoped enum does not convert to int implicitly, which is the whole point: comparisons against literals stop compiling, and the compiler finds every careless use for me. I considered a plain unscoped enum inside the old namespace, because it would have needed fewer edits. I rejected it because it still converts silently to int, so the raw 0s and 2s would keep compiling. The header's neighbouring navigation argument is the same kind of unnamed int, so I will give it a matching `Nav` enum while I am in there.

The consequences spread outward. `EditMode()` on each card window has to return `CardMode`. `CardModeText` has to take `CardMode`. Every window's internal switches and assignments have to use the scoped names; I still need to check each of those in the window sources. In the tests, every `cardmode::X` becomes `CardMode::X`, the `int(...)` casts go away, and the album fixture's `!= 0`, `== 2` and `== 0` become `!= CardMode::Viewing`, `CardMode::New` and `CardMode::Viewing`. The header comment that spelled out "0 viewing, 1 editing, 2 new" should now describe the mode and the moves between cards, since the enum names carry that meaning.

QCOMPARE is the edge case I have to think about. It needs both arguments to have the same type, and it formats enums through QTest's toString. A scoped enum that is not a Q_ENUM probably still compiles but prints poorly on failure. That is acceptable, though it is worth checking that the comparisons build cleanly on our Qt version. In the photo-card test file, the helper that opens a card for editing returns `f.window()->EditMode() == CardMode::Editing` as a bool. That is fine because it compares enum with enum.

I am doing a library-window rename in the same sweep, so one of the test files also changes its includes and template arguments to `OccasionLibraryWindow` and `PeopleLibraryWindow`. That is only a mechanical follow-on, but it has to land at the same time or that test will not build.

As for testing, the existing assertions already pin down behaviour. New blank and copy enter New. Edit enters Editing. Save or trash returns to Viewing. A failed date validation stays in Editing. Pressing new while viewing an album stays in Viewing. All of these are now expressed through the typed names. The album cleanup's discard answer must still fire whenever the window is not viewing. No behaviour should change. What the tests now also guarantee is that a mode can only be compared with a mode.